The filelist tests carry their own plumbing for console capture and for the full-disk child run. Each test makes tmpfiles, points the log at them, and reads them back through a local stream_text helper. The full-disk test builds a shell command by hand that sets a file-size limit and re-runs the test binary with a filter. Several other test files copy the same code. I want these tests to use the shared test support for temporary directories, captured console output and child test runs under a file-size limit. The tests should check the same behaviour, and the copied boilerplate should go.

Today the FilelistFiles fixture opens two std::tmpfile streams in SetUp, hands them to log_.set_streams, and closes them in TearDown. It reads them back through a file-local stream_text helper that flushes, rewinds and freads. The fixture's directory is a testing::TempDir from support/temp_dir.h, and paths are built from dir_.path(). The full-disk test goes further. It reads /proc/self/exe and writes a /bin/sh script that ignores XFSZ, sets ulimit -f 64, and execs the binary with --gtest_also_run_disabled_tests and a filter. It then greps the child's stdout for "[  PASSED  ] 1 test".

The same capture code also lives in the tic writer, netmail writer and passthrough tests, and the same temp-dir code in the tic writer and passthrough tests, and each has its own slightly different copy. The shared support now offers a ScratchDir, a CapturedConsole that attaches to a Log, and run_child_test with a file_size_blocks option in RunOptions. So I move this file onto them rather than keep another private copy.

In the fixture, a test::CapturedConsole captured_{log_} takes the place of the two FILE pointers and the SetUp/TearDown bodies. console() and standard_output() forward to captured_.console() and captured_.standard_output(). The other files pass Output::with_console because they tied both streams to one file. This file kept console and stdout apart, so the default form fits, as long as the default really captures the two separately. I still need to check that in captured_console.h. Member order matters here: captured_ has to come after log_ so it is built after the Log and destroyed before it. The empty SetUp can stay for now. The directory becomes test::ScratchDir, and every dir_.path() turns into dir_.dir(), including the test::list_names calls. I'm assuming dir() returns a path with a trailing separator, as path() did, since names are joined by plain concatenation.

In DISABLED_AddUnderFileSizeLimit, the tmpfile set as both console and stdout becomes a CapturedConsole on the local log. The expected message " ? K-Rov Error: Cannot write filelist " + list + "\n" stays the same. With the default output split, that error has to land in console(), which is what the old test saw when both streams were one file. I should confirm that errors go to the console stream.

FailedWriteKeepsTheOldList drops the hand-written script. It sets options.file_size_blocks = 64, keeps the KROV env variable pointing at the scratch directory, and calls run_child_test with the disabled test's name. It then checks child_test_passed(child), which should cover both the exit status and the gtest pass line that the old code checked one at a time. The helper has to keep what the script did: ignore SIGXFSZ so the write fails instead of killing the child, and run disabled tests. The netmail and tic files probably rely on the same behaviour, since they turn their child code into DISABLED_ tests.

The tests still pin down the same things. The child exits cleanly and reports the error. FILES.BBS keeps its old contents byte for byte, and no stray temp or backup file is left, because list_names returns only FILES.BBS. The filelist tests' console and stdout text stays exactly as before.